Under sanitizer builds, a death test whose child process leaks memory still passes. The child ends on purpose, often with a nonzero status, and the leak checker keeps that status even when it finds leaks. The leak report only ends up in the child's captured output, which nobody looks at. The suite therefore misses leaks on every code path reached through EXPECT_EXIT or EXPECT_DEATH. A leaking death-test child should make its test fail visibly, naming the test, and builds without the leak checker should behave as they do today.

Today the process-end hook in the support code returns at once when the process is a death-test child, because of the condition `!running || InDeathTestChild()`. Nothing in the child looks for leaks. The checker's own end-of-process check runs, but it keeps the exit status the test expects, so the parent sees the right status and records a pass. That is the cause: the only evidence of the leak sits in output the parent discards.

I want to run the check myself in the child, in that same hook, using `__lsan_do_recoverable_leak_check`. If it reports leaks, I write a FAILED line and end the process with the checker's usual status of 23, which will not match the status the death test expects. I declare the symbol as a weak extern "C" so the code still links without the sanitizer, and I skip the check when its address is null. The path for non-child processes stays as it is. Passing detect_leaks=1 through ASAN_OPTIONS makes the check run even where it would not otherwise be on by default.

To test this, the probe program needs a case, Sonda.LeakInsideADeathTest, whose child allocates memory, drops the pointer and calls exit(1), with ExitedWithCode(1) as the expectation. The test in this file declares the same weak symbol to know whether the checker is present. If it is, the test requires exit code 1, the "the death test's child leaked memory" message and "[  FAILED  ] Sonda.LeakInsideADeathTest" in stdout. If it is not, the test requires exit code 0, because the child exits with the expected status and the death test passes.